The level editor has no way to move levels as text. A level cannot be copied out in the form a level file uses, and levels held as text in memory, such as from the clipboard, cannot be read back in. Users want to copy a level and paste one or more levels into another file or share them as plain text. Pasted text must be read by exactly the same rules, and fail with the same result codes, as opening a file. A copied level must match what saving writes, byte for byte.

Today the only way out of memory is `writeLevels`. It walks the list, computes each level's size inline as "; name", a newline, `size.y` rows of `size.x` characters each with a newline, plus one for the blank separator line. It reserves that many bytes in the `Writer`, formats the level straight into the buffer and advances `used`. The only way in is `loadLevel`, which feeds a file through `startReading`, `readBytes` and `finishReading`. Neither path works on a single level or on a plain text buffer, so the editor has nothing to put on or take from a clipboard.

I want the text of one level to come from the same code that saving uses, so a copy cannot drift from the file format. I'll split the inline work into two pieces. `levelBytes` gives the length without the trailing empty line. `formatLevel` writes the name line and rows into a caller's buffer. `writeLevels` then reserves `bytes + 1`, formats, puts the separator newline at `out[bytes]` and adds `bytes + 1` to `used`, which is the same output as before. `levelText` sizes a `std::string` with `levelBytes` and formats into it, leaving out the blank line as the header comment will say. I'm not building a second formatter for strings, because the two would disagree sooner or later.

For reading, I'll drive the existing `LoadState` machinery with the whole buffer in a single `readBytes` call. If it reports anything other than `loadOk`, I unload `state.first` and return that code with no level. Otherwise `finishReading` decides the result, as it presumably does for files. That gives pasted text the same rules and result codes as a file. The file loop probably handles the partial list the same way, which I should check. The header needs `<string>` and both declarations.

Edge cases: a level with zero height still produces just its name line, one with zero width gives its name line and a bare newline per row, and the row loops now count with `int` against `size` directly. An empty name gives "; " and a newline. A test should check that `levelText` of a loaded level, plus a newline, equals that level's slice of a saved file. It should check that `loadLevelText` of that text round-trips name, size and tiles, and that malformed text returns the same code `loadLevel` gives for the same bytes in a file.